Restoring or storing the script settings opens and rewrites the settings file once per value. Each message has a text, a select flag, a speed and more, so one store rereads the file and writes it again many times over. That is slow. It also leaves partly written files if something fails partway through. Reading and writing should each touch the file only once. The bytes written must stay exactly as they are now, including how message texts are encoded in the code page of the language the file names.

Right now readScriptSettings and writeScriptSettings build a ProfileFile through scriptSettingsFile(profile). Every readString, readInt and writeString on it reads the whole file again, and every write also saves it. The message text code page comes from messageTextCodePage, which reads the [Language] section and maps it through languageFor(...).codePage. It then wraps that in ansiCodePage(...) to get an AnsiCodePage. The profile layer now takes CodePage directly, so the wrapping goes away and the rule returns languageFor(language).codePage as it is.

The new ProfileDocument reads the file once and commits at most once. Its contract says the committed bytes match what the same writes would leave if made one by one through ProfileFile. So I add overloads of both functions that take a document, and keep the ProfileFile entry points as thin wrappers. The read wrapper builds a document and reads through a copy that carries messageTextCodePage via withCodePageRule. The write wrapper builds a local document, runs the shared write, which sets the rule on it, then commits. It returns commit() && written. I evaluate written before commit, so a failed value write still reaches commit and leaves the file as far along as the old per-value path would. A failed commit reports false even when every value succeeded.

Reads have to see earlier writes. The rule depends on the Language value, and readAs depends on the stored int. The document promises both, so the loop body can stay as it is. The test should pin byte equality: a helper that stores value by value, the old way, against a single-document store, on Windows-code-page files in several languages. I should still check that scriptSettingsFile has no other callers before dropping its use here.